When a Visual box is clicked, or "Program Default" is pressed, the program saves the new box states to the settings file but never learns whether that worked. If the file cannot be written, the user's choices are lost without any sign. The Visual save paths should report failure to their caller, with the system's error code, so the controller can tell the user which file could not be saved and why. They should also save nothing at all when there is no settings path, while the window boxes still update as before.

Today `VisualBoxReleased` and `ProgramDefault` are void. Each one calls `SaveBox` box by box, with the caption from `VisualBoxInfo()`, and drops whatever the save returns. For a mask-group box, all of `kMaskGroup` is set to the clicked state and then saved member by member. `ProgramDefault` sets every box to 1, saves it and pumps events. It then sets boxes 10, 13, 14, 15 and 16 to 0 and saves those. No failure gets out of either function. The engine interface and `RealTweakEngine` pass that silence on, so the controller has nothing to show. Whether `SaveBox` can already return a success flag and a system error code still needs a look. I need it to, probably through an out-parameter for the code.

I don't want to stop at the first failed save. The window box is already set by then. Saving the remaining boxes keeps as much of the file as possible in step with the window, and for the mask group the members share one value anyway. So I'll add a small local class in an anonymous namespace. It saves each box on its own, keeps only the first failure's code and reports it at the end. `Done` writes the error only when something failed and the pointer is non-null, so a caller's variable is left alone on success. An empty path makes every save a no-op that counts as success. That matches the new interface comment, and the controller can probably pass an empty path when the settings file could not be read. An index out of range returns true.

The engine interface, `RealTweakEngine` and the recording fake all take an `unsigned long&` error and return bool. The fake's `saveError` lets controller tests drive the failure message. Unit tests should pin down several things. A failing save in the middle of the mask group or of `ProgramDefault` still lets the later saves run. The first error code survives later failures. An empty path writes nothing and returns true. On success the error argument stays untouched.